Archive saving and reading describe a found file with their own five-field struct, even though the rest of the tool probably already has a record for a found file. Every hand-over means copying field by field. Wanted: one shared description of a found file, used everywhere.

Today `ArchiveRecords` takes an `ArchivedFile`, which is a local struct holding extension, type, start, length and source. `ArchiveReader::Next` fills one through `pending_`. The save thread builds each one by brace-initialising it from the five parallel store arrays. The struct is probably the same shape as the found-file record in the toolruns tool-line code. Two types for one idea means extra conversions whenever a file moves between scanning, the store and the archive. I want the archive functions to take `toolruns::FoundFile` directly. In the explore header I replace the struct with a using-declaration, so `explore::FoundFile` still reads naturally for callers and tests. This is a smaller step than renaming every user or keeping both types with a converter.

The bodies here read `file.extension`, `file.type` and the other fields by name, so `FoundFile` must have members with exactly those names. That needs a look. It also needs a look whether `start` and `length` default to zero, because `pending_` is filled one record at a time. The save thread can then write `store.FileAt(index)`, and tests can pass `explore::FoundFile` to `writeArchive`. A test should pin down that records written from a found file read back as the same file.